Several lists of keys, such as raw field keys, analog output parameter keys in display order, and correlative model keys, are kept as separate hard-coded copies in different places. These copies can drift away from the register map. The key lists the UI needs should come from the register map itself, so there is one source of truth and the lists stay in step.

Defines already builds text lists from register tables. It runs `mapped` over tables such as `Reg::referenceConditions`. But the analog output widget keeps its own hard-coded code order in `AnalogOutput::codes`. The client also builds its composition range through a local `keyList` helper that walks a raw pointer and a count. I want Defines to offer raw keys, analog output keys and model keys. Each is built with the same `mapped` pattern over `Reg::rawFields`, `Reg::analogParameterDisplayOrder` and `Reg::correlativeModelDisplayOrder`. The per-code lookups `analogParameterKey` and `correlativeModelKey` supply the text. I am keeping the Latin-1 and UTF-8 choices matched to what each key holds.

Alongside this, `AnalogOutput::codes` should be built from `analogParameterDisplayOrder`. The client's `keyList` gives way to `Reg::textList`. The display-order arrays and key lookups have to exist in the register map. A test should pin down two things. The analog keys follow the display order one for one. The model keys follow the display order too, and not the raw index order of `correlativeModelKeys`, which probably still needs a look to confirm.